When a report from the server fits several waiting requests, the request tracker handles each such report on its own. It cannot combine what two or more reports say between them. Some cases it cannot resolve: a refusal that names no side, followed by a fill for one side; part-closes alike in quantity, next to a close of the rest; a multi-account order, where another account's report shows whose the shared account's reports are. A held report can also wait without end. Requests should get the outcome the reports together imply, "not known" only when the wire cannot tell, and nothing should be held forever.

Today `settle` forms a group when a report fits more than one request. The group holds the numbers of the requests `alike` to the one the report was matched to. Later reports add their outcomes to that group. Once it has as many outcomes as `waitingIn` says members are still waiting, the group is told through `tellGroup`. Groups are found by part and member through `groupOf`. A numbered report that names a request number the other members do not share short-circuits to a direct `answer`. When there are too many groups (`kMaxRequests` and `bound()`), the oldest is dropped with `dropGroup`.

The weakness is that each group is fixed by the first report that created it. A refusal that names no side fits a buy, a sell and another buy. A later fill for the sell, and a second refusal that fits only the two buys, should together settle everything: both buys are refused with code 7. But the constraints live in separate places, and the members were frozen at the first report, so the tracker cannot reason across them. The same applies to a multi-account order. Its accounts are carried out or refused together, so the report for its other account decides whose each shared-account report is, whichever came first. Nothing in the group model ties the two accounts' outcomes together. Dropping groups at the bound is also vague about what the requests in a dropped group are told.

I want one place for every report held for several requests. A request is told an outcome only when every pairing of the held reports with the requests they fit gives it that outcome. Requests alike are then just the case no later report separates them. Instead of building `Group` members, `settle` collects `Candidate` entries (number and part) for every request that is the same or `alike`. With fewer than two it answers at once, as before. Otherwise the report goes into the shared held set. I'd rather do this than patch `groupOf` to merge groups, because merging still leaves the multi-account link and cross-report pairings to special cases. The header comment needs rewriting to state the new rule, and the step annotations on `Kind` become stale.

What stays open must still end. It ends "not known" once each request a held report may be has had its report, once the server has gone on answering past `bound()`, or at a lost line through `takeUnanswered`. The "not known" answer carries the outcomes the server gave. It also carries whether the requests were alike or were unlike ones a single report happened to fit: a buy and a sell under a sideless refusal are not alike, two identical buys are. Consumers need that distinction. Part-closes are the awkward case. Two 0.4 closes plus a 0.2 rest, with one refusal naming the position: the settlement quantities identify the rest as done, but which part close was refused is undecidable, so both parts must come out "not known".

Cost matters. If every report scanned every held report against every request, bursts would grow with the square. Reports should be looked up by the requests they fit, probably keyed through a set, hence the `<set>` include. I'll add a benchmark of many buy/sell pairs, each refused once and then filled, and check that nothing is left waiting.

The tests should pin down several cases. The three-request refusal plus fill plus refusal must tell both buys refused with code 7 and leave nothing waiting. The part-close scenario must yield "not known", "not known", "done". The multi-account case, run both with the multi refused and with the market order refused, must give both accounts the same outcome and the market order the other. A held refusal must come back as "not known" with outcome {true, 7} once updates run past `kMaxRequests`. `takeUnanswered` must report `alike` false for a buy and a sell, and true for two identical buys.